When a conversion holds back exactly one attachment past the 1000-file limit, it still wraps that single part in a rest.eml message. That is clumsy for the user. A lone leftover should be written as its own file. The body note should describe the overflow correctly in both cases.

Right now Conversion::SaveHeldBack always builds a multipart/mixed TmsMessage from heldBack_ and writes it as rest.eml. That happens even when only one part went over kMaxFilesPerConversion. Its note reads "Only 1000 attachments were saved as files; the other N are kept as sent in the last attached file". I want a single held-back part written directly with Write under its own file name and with its data. The message file stays for two or more parts. Doing this inside SaveHeldBack keeps the numbering and risky-check path through Write, so I don't touch the limit logic. The note moves ahead of the branch so both paths add it. Its wording changes to "Attachments beyond the first 1000 (N of them) are kept as sent in the last attached file.", which fits either form. The doc comments on kMaxFilesPerConversion and on the convert function need the same correction: the limit is on files written one by one, and the rest go into one more file.

The test should run two cases. In the first, two embedded messages of 501 parts each give two left over and a rest.eml holding both. In the second, 501 and 500 parts give one left over, written as p1000.bin with data "1-499". Both cases should check the body lines, the file list, the new note text and that p999.bin holds "1-498". The folder must be cleared between the cases.